The catalogue tests are unreliable when more than one test process runs at once. Their scratch copies of the catalogue sit in the system temp folder under names that can be the same in every process, so concurrent runs can delete or edit each other's files. The worked-example checks also fall short. The four-point example's bearing is checked only for existing in the wrong section table, and nothing checks the preload letters that the preload examples rely on. Scratch folders should be unique to each run, and the examples' catalogue data should be pinned exactly. The file should also match the project's formatting.

`CatalogueCopy` builds its scratch root from "tmm-catalogue-", gtest's `random_seed()` and the current test's name. The missing-folders test uses a fixed "tmm-catalogue-empty" folder. The constructor and the test both call `fs::remove_all` or create directly under `temp_directory_path()`. The seed is probably the same value in every process unless shuffling is on. So two builds, or a test runner that starts each test in its own process, can end up sharing a folder. One process then wipes or rewrites tables the other is checking, and tests fail at random.

I am keying both paths on `::getpid()` and keeping the test name in the copy's path. The seed was never meant to identify a run. The process id differs between processes that are alive at the same time, which is exactly the collision I care about. Within one process the test name still keeps separate tests apart. This needs `<unistd.h>`. A random suffix or a fully unique temp-directory call would also work, but the pid is simple and readable, and it makes it easy to find a leftover folder when something goes wrong.

The worked-example test ends with a weak check: `13-C.csv` merely has a row keyed 114. The four-point example is about a 13 mm, 114 mm bearing with 52 balls on a 5.0 in pitch diameter, and four-point bearings probably live in the X family table, not C. I want to read `13-X.csv` at 114 and assert two things. First, its pitch diameter, computed as (bore + od) / 2 / 25.4 and cast to float like the `dpw` used above, equals 5.0f exactly. Second, its ball count is 52. The float cast matters, because the program works in single precision and an exact double comparison could fail on rounding. The 52-ball statement for the 13 mm, 100 mm angular row belongs beside that assertion. So I am moving it out of the header comment into a comment next to the checks.

The preload examples use h values of .0005 in and .00005 in, and that only holds if letters P and K carry those high ends with kind "Preload". I am adding a test that reads `Fitnumber.doc` through `tmm::rt::Files`, so the fields are read the way the program reads them. Each record has four fields: letter, a low end that I skip, the high end through `tmm::rt::Val` cast to float, and the kind. The loop runs until `Eof`. That is sound because the checker already rejects a trailing blank line, which would otherwise produce a bogus record. I compare the high ends against float literals, for the same single-precision reason as above.

The test should pin exact values: P at 0.0005f and K at 0.00005f, both "Preload". Using `at()` rather than `operator[]` makes a missing letter fail loudly. The existing broken-copy case that rewrites K as a clearance fit keeps the checker side covered. The new test covers the authored data itself.

The rest is the project formatter applied across the sources. Long lambdas in the breakage cases are wrapped, the example initialisers are split one entry per line, and the if/else chain gets its bodies on their own lines. The same reflow runs in the catalogue checker and the overlay tracer. None of it changes behaviour, so the existing test cases and their expected messages stay as they are.